The offscreen GL test helper only builds where EGL headers and a library are present. On a machine without EGL the whole test suite fails to compile instead of simply skipping the pixel tests. On machines with a GPU, the pixel comparisons can fail because the hardware driver rounds differently from Mesa's software rasteriser. We want the suite to build everywhere, with the pixel tests reporting an actionable reason (which package is missing) when they cannot run. Where they do run, results should be the same regardless of hardware.

Today OffscreenGl includes the EGL headers unconditionally. It opens a surfaceless Mesa display through eglGetPlatformDisplayEXT, creates a pbuffer and a compatibility context, and reports failures through Why, which Problem exposes. If eglInitialize fails, the message is just "no surfaceless EGL display". That tells the person running the tests nothing about what to install. Nothing pins the rasteriser either, so on a box with a GPU, Mesa may hand out a hardware driver whose rounding differs from what the pixel checks expect. Those checks were written against the software path used under Xvfb.

I could make the tests themselves conditional, but then every test file would need the guard. It is simpler to keep one interface. Under a VELMAR_NO_EGL define, which the build probably sets when it finds no EGL (that CMake side still needs doing), I provide a stub OffscreenGl. The stub has the same surface: Usable returns false, Problem returns a message naming libegl-dev, MakeCurrent returns false, ReadPixels returns an empty vector, and Width and Height are kept. The existing "skip when not Usable" path then covers both cases. I should check that the stub's public members match what the tests actually touch on the real class. The stub overrides the same GlBinder methods, so those signatures must match exactly.

For determinism I set LIBGL_ALWAYS_SOFTWARE with overwrite set to 0, so a user's explicit choice still wins. Mesa reads it when the display is first opened, so it must come before eglGetPlatformDisplayEXT. Setting it in a later instance does nothing, which is acceptable for a test process. This needs cstdlib. I also extend the display failure message to name libegl-mesa0. A test should check that a no-EGL build compiles and skips with the expected Problem text.